The .non reader accepts files whose row clues and column clues cannot describe the same picture. When the numbers in all the row clues add up to a different total from the column clues, no grid can satisfy both, yet the file loads and only fails later. Such a file should be refused at load time with a clear message, "行と列のヒントの合計が合いません", pointing at a useful line. An XML reader is also arriving, and it must judge clues, limits and file reading exactly as the .non reader does, so users get the same results whichever format they load.

The .non reader has its own private check that a clue fits a line. Its static Fits starts at -1, adds each run plus one, and compares the result with the line length. It also has its own kMaxRuns, (kMaxPuzzleSide + 1) / 2. ReadNonFile opens the file with an ifstream and reads at most kMaxNonFileBytes + 1 bytes. It answers "ファイルを開けません", "ファイルを読めません" or "ファイルが大きすぎます" before handing the text to ReadNon. All of this is needed again by the XML reader, which already includes a shared clue-checks header. Copying it would let the two formats drift apart, so I move the fit test, the run limit and the file reading into shared places. In the .non reader I call CluesFit, compare against kMaxRunsPerLine, and let ReadNonFile become one call to ReadPuzzleFile with PuzzleFileFormat::kNon. I still need to check that ReadPuzzleFile gives the same three messages and still applies the .non size limit for that format. Otherwise tests that expect those strings will break.

The missing check is the totals. Finish already checks, row by row and column by column, that each clue fits once both sizes are known. It never asks whether the shaded-cell count implied by the rows equals the count implied by the columns. A shared TotalsAgree(p) covers this, and the XML reader can call it too. I place it after the per-line fit checks and before the goal checks. A clue that overflows its line is the more specific fault and should be reported first. A goal string can't match clues whose totals disagree, so "答えの長さが合いません" or a goal mismatch would be a misleading thing to report in that case.

The line number is the awkward part. The fault belongs to no single clue line. Once the file is parsed, this mismatch is a clash between the two sections, and it becomes detectable only when the second section arrives. So I remember the key line of each rows or columns section as it is read, in secondSectionLine_. Each section overwrites it, so by Finish it holds the key line of the section read last, and the error points there. Pointing at line 1 or the end of the file would help the user less.

Edge cases I want covered include empty lines. A zero clue is stored as an empty clue, because a zero mixed with other numbers is rejected in ClueLine. So an empty line contributes nothing to either total, and a puzzle whose lines are all zeros agrees. The order of the sections, rows first or columns first, must not matter beyond which line is reported. A missing section is already caught earlier in Finish, so TotalsAgree never sees half a puzzle.

I also keep the rest of the parser untouched. The per-line fit check while reading clues, when the other size is already known, simply switches to CluesFit. The error text "ヒントの数字が多すぎます" stays the same with the renamed limit.

Tests should pin down several things. A file with a 5×5 heart loads as before. The same file with one row clue changed, so the sums differ but every clue still fits, fails with the new message and the line of the later section key, in both section orders. A clue that overflows is still reported before a totals mismatch. The file-reading errors keep their messages through the shared path.